On the desktop build, keys that belong to the desktop still reach the game as ordinary key presses. Alt on its own, any key pressed while Alt is held (Alt+F4 to close, Alt+Tab to switch, Alt+Enter, Alt+Space) and F10 all arrive as game key-down and key-up events, so the game can react to a shortcut the user meant for the window manager. These should no longer reach the game at all. Everything else must keep working: F9, Ctrl combinations, Ctrl+Alt used to type AltGr characters, and a key held before Alt must still report its release.

The desktop platform turns SDL key events into game KEY_DOWN and KEY_UP events carrying a virtual key number: F9 becomes 120, A becomes 65, and so on. Nothing checks what the key is or which modifiers are held, so a left or right Alt press, F10, or any key pressed with Alt passes through like any other key. The test helper `key` builds SDL events from a type, keycode and scancode only, and leaves the modifier field at zero, so the tests cannot yet describe an Alt combination at all.

The cause is simply that there is no notion of a system key. I want a small decision made at key-down: the press belongs to the desktop if the key is F10, left Alt or right Alt, or if Alt is among the modifiers. There is one exception. Ctrl together with Alt is how some desktops type AltGr characters, so when Ctrl is also held the press is treated as ordinary. That keeps Ctrl+Alt+Q arriving as 81, and plain Ctrl+A as 65.

Deciding again on key-up from that event's modifiers is the obvious alternative, and it is wrong in both directions. If S is pressed first and Alt afterwards, the release of S carries the Alt modifier, but the game has already seen S go down and must see it come up, or the key stays stuck. If Alt is pressed first and then D, and Alt is released before D, then D's release carries no modifier, yet the game never saw D go down and must not see a stray key-up. The release therefore has to follow what happened to the matching press, not the modifiers at release time. The platform probably needs to remember which presses it swallowed, or which it passed on, and drop or pass each release to match.

Some edge cases need care. Alt+Enter arrives here with only the right Alt bit set, and Alt+Space with only the left one, so the check has to test for either Alt bit and not just one side. Shift+F10 has to be swallowed like F10 itself, because F10 is rejected by key whatever the modifiers. F9 is the neighbouring function key and must stay an ordinary key, which guards against a range check that catches too much. Key repeat while Alt is held ought to be swallowed the same way, since each repeat is another press with Alt in the modifiers.

For the tests, I first extend the helper with an optional modifier argument that defaults to KMOD_NONE, so every existing call still builds the same event. Then one table-driven test feeds short event sequences through `pump` and compares the list of kind and code pairs it gets back. Alt alone, right Alt alone, Alt+F4 (with Alt going down first and up last), Alt+Enter, Alt+Space, F10 and Shift+F10 must all produce nothing. F9, Ctrl+A and Ctrl+Alt+Q each produce one key-down and one key-up with 120, 65 and 81. The two ordering cases pin down how releases behave. With S held before Alt, S still goes down and comes up as 83 and Alt never appears. With Alt first and then D, released in the same order, nothing comes out.

Comparing whole lists rather than checking single fields makes the "nothing at all" cases strict. A leaked Alt key-up, or a leaked key-up without its key-down, would fail the test.